When a folder listing in the result browser includes carved files, their Date and Time columns show values made from whatever happens to be in the date and time fields. Carved files have no real timestamp, so those columns should be left blank for them.

In ResultBrowser::PopulateWork, each FoundFile that ListFolderFiles returns becomes a ListRow. The row always gets FatDateText(file.date) and FatTimeText(file.time). For a file recovered by carving there is no directory entry and so no real timestamp. The date and time fields are probably zero or leftover bytes, and formatting them shows a meaningless date next to the file. FoundFile already carries a carved flag, so the simplest fix is to skip both assignments when file.carved is set and leave row.date and row.time empty.

I could instead make FatDateText treat a zero date as empty. But that would also hide real entries whose date is zero, and it mixes up "unknown" with a value that happens to be odd. Testing the flag at the call site keeps the meaning explicit. Other places that format dates for FoundFile, such as a details pane, may need the same guard and still need a look. A test should check that a carved file gives an empty date and time, and that a normal file still gets both.